When several browser requests share one link, an answer that queues behind a long one (a large download, say) can give up and be reported as lost while the link is still busy delivering the earlier answer. The request was only waiting its turn. Requests should fail for silence only when the link itself has gone quiet, not because another answer ahead of them takes a long time. While touching this code, the long lines should also be wrapped to the project's narrower width and a constructor parameter that shadows its member should be renamed.

Today a browser connection waits for its answer through `Link::take`, passing a deadline. The link keeps a `waiting_` deque of answers in request order, and one reader fills them in turn under the link's monitor. Because answers on a link are strictly ordered, an answer behind a slow one gets no head and no bytes until the earlier one ends. From its own point of view that looks exactly like a dead link, so when the deadline passes it is probably treated as a timeout. Nothing in `Link` currently tells a waiter whether the link as a whole is still moving data.

I plan to give `Link` a record of when bytes last arrived, and a const query, `progressed_within(double seconds)`, that says whether that happened within the given window. The caller that handles a missed deadline can then ask this before failing, and keep waiting if the link is still active. I'll store the time as a `std::atomic<Clock::rep>` in `last_bytes_` instead of a `Clock::time_point` guarded by `monitor_` or `read_mutex_`. The reader writes it on every chunk, and the waiter reads it from another thread. Neither side should take a lock for a single timestamp. Relaxed ordering is probably enough, because the value is only a hint about liveness. I'm not using a timestamp on each answer, because the whole point is that the answer ahead is the one making progress. The waiter needs a signal that belongs to the link.

There are edge cases. A new link starts with `last_bytes_` at 0, which is the clock's epoch, so the query should report no progress until something actually arrives. A non-positive window should simply give false. Where exactly the timestamp gets written (on every read from the link, including interim 1xx answers and bytes for abandoned answers) still needs a look in the reader code. Bytes being dropped for an abandoned answer still show that the link is alive. The caller's retry loop must still end once the link is quiet for the full window or has failed, so a stalled link does not hang a browser connection forever.

The rest is hygiene. I'm renaming the `Answer` constructor parameter to `is_head` so it no longer shadows `head_request`. I'm re-wrapping `open`, `send`, and the aligned member comments in `Slot` and the private section to the narrower line width, which the neighbouring files are also being reformatted to. None of that changes behaviour.

Tests should cover four things. First, a second request on a link stays alive past its deadline while the first answer is still streaming. Second, it fails with a timeout once the link stops delivering bytes for longer than the window. Third, a freshly opened link with no traffic reports no progress. Fourth, failure of the link still ends every waiting answer promptly, whatever `last_bytes_` says.